In the quick NTFS scan, the code that builds a found folder from a readable folder record and the code that builds a placeholder LostFolder entry each fill in the same common fields separately. These are drive letter, source kind, the folder and intact flags, the entry reference, entry location and volume start sector. Because the two copies can drift apart, the recovered tree could end up with folders that disagree on basic fields. I want one place that defines what a quick-scan folder record from this volume looks like, with no change in output.

Right now `ReadFolder` and `AddLostFolder` both start from `MakeEmptyRecord()` and set the same fields by hand: `driveLetter`, `sourceKind` as `kNtfsQuick`, `isFolder` and `isIntact` set to 1, `entryRef` set to the table number, `entryLocation` from `volume_->RecordSector(number)`, and `volumeStartSector`. Past that point they differ. `ReadFolder` sets `clusterSize` from the geometry, clamped to `UINT32_MAX`, and copies the three times and the name from the file-name attribute. `AddLostFolder` sets `clusterSize` to `kNoClusterSize` and uses a synthetic "LostFolder" name. The overlap is exact, so this is duplication and not two deliberate variants.

I'll pull the shared part into a const member, `FolderRecord(number)`, declared in the class next to the other folder helpers. It returns the populated record, and each caller then adds its own fields. I'm choosing a helper that returns a record over one that fills a record passed in, because both callers start from a fresh empty record anyway. `clusterSize` stays out of the helper because the two paths set it differently. The comment that children name the folder by its table position stays with the `ReadFolder` call, since the helper keeps `entryRef = number` and that point still matters there.

The output should be byte-for-byte the same for both paths. A test should build a volume with a named folder and an orphaned one, then check that the drive letter, source kind, flags, entryRef, entryLocation and volume start are the same as before. It should also check that the lost folder still carries `kNoClusterSize` while the named folder carries the cluster size.